Turning off autostart should remove our entry even when the desktop's own settings have already switched it off; today that entry can stay behind. A file name that cannot be quoted should be reported as such, not as a registry write failure under the Run key path.

When SetAutoStart gets an empty file name, it first asks ValueExists and deletes only if the value is there. The comment I am adding records the catch: a start that the desktop switched off, such as an autostart entry marked Hidden or not enabled, probably reads as absent. So we report success and leave our entry in place. Calling DeleteValue first, and falling back to !ValueExists only if the delete fails, removes the entry whatever state it is in. Removing something that is not there still succeeds.

Separately, ApplyAutoStart passes a name that CanBeQuoted rejects on to SetAutoStart. That returns false, and the user sees ShowRegistryError with the key path, which blames the wrong thing. I am checking CanBeQuoted up front and showing text 0x4D20B7E2 with the name instead. Tests should cover removal from each switched-off state, the exact text for an unquotable name with nothing registered afterwards, and a genuine write failure, now triggered by a file sitting where the autostart folder belongs.